Conversion options are checked only as strings, and every stage compares text like "svg" or "binary" again. A front end that has already validated its settings cannot convert with them, and the memory estimate needs raw string options. Conversion and peak-memory estimation should accept already-checked, typed settings directly.

Today validate_options only returns a Status, so convert_file validates ConvertOptions and then passes the raw strings to every later stage. peak_bytes_per_pixel compares options.format against "svg" and "webp". build_trace_settings compares color_mode against "binary" and preset against "photo". export_vector maps the trace_resolution text onto TraceResolution itself. I'll have validate_options return the parsed ConvertSettings with enum fields. Then expected_peak_bytes takes ConvertSettings, and I add a convert_file overload that takes settings and skips validation. The string overload becomes a thin wrapper: validate, then forward.

I keep the string overload rather than replacing it, so existing callers still work. Every caller of expected_peak_bytes still has to be converted, which needs a look. The exporters switch to ConvertSettings and enum comparisons. Speckle is 64 bits wide, so it has to be compared before any narrowing. Tests should pin that both overloads reject or produce the same results for equivalent input, that bad strings still give the same messages, and the per-pixel estimate for each format.